The undo test for the blocks window does not match what the window does after an undo. Once the user confirms, the window writes the previous image back from its other thread and then reports in its own information box, naming the image file. The test ignores that box and reads the image file straight away, while the window may still hold it locked. The test should wait for the report and check its title and wording. It should check that the status bar then shows the same words, and only after that compare the image and the table.

Today the undo test confirms the undo prompt, then polls ImageNow() until it equals the original, then polls until the table has PointerCount rows and cell (71, 4) shows the block size. The window writes the image on its other thread and keeps the file locked while it writes, so reading it early races with that write. The window also opens an information box when it finishes, and the test never answers it. That box would stay open under the rest of the test, and the test never checks what it says.

The drop test already handles a box the window opens by itself. It has an inline Answering loop with a predicate that records whether any dialog of the process has appeared and stops once one has appeared and none is left. The undo test now needs the same wait, so I am moving that loop into a fixture helper, NextBoxes, with an optional list of answers, and using it in both tests. I keep the existing latch logic: remember that a dialog opened, finish when it is gone. Polling for "no dialog open" alone would finish before the box appears. One thing needs a look: what Answering does with an empty answer list, probably closing the box in its default way. If no box ever opens, the wait probably ends on the helper's timeout rather than hanging, and that also needs a look.

After the box is answered, the undo test should expect exactly one box titled "Информация" whose text contains "образ.bin". It should then wait until Status() equals that same text, since the window repeats its message in the status bar once the table is read again. Only then does the test compare ImageNow() with the original, with no polling. The file is read after the window has said the write is done, so a plain check is enough. The row count still needs a wait. The cell text can then be a plain check.

The drop test keeps its meaning. It expects one box titled "Заменить блок 71", cancels it, and then expects the cancellation status. Only the inline loop goes.